The shared helpers (file handles, opening files, little-endian reads, allocation wrappers) and each tool's own functions all live in the global namespace, so names can collide across tools and in tests. These names should be scoped per component, with callers and tests qualifying them, while behaviour stays the same.

Today the test for output naming calls derive_output_name unqualified. The bitmap fixture in the run test calls FilePtr and open_file the same way. Those names resolve only because they sit at global scope. Once the shared helpers move into a common namespace and the patch tool's functions into a tilepatch namespace, these references stop compiling. I could add using-declarations at the top of the test files. I prefer to write common:: and tilepatch:: at each use, though. There are only two spots in this file, and the prefix shows which component each name belongs to. That matches how the library sources and the other tests are being updated, for example the D88 reader's le_get16 and try_make calls, and tiledump::write_bitmap_file.

Nothing should change at runtime. The output-name cases, such as "dir.old/game" becoming "dir.old/game.NEW", still have to pass unchanged. The fixture must still write a 4-bit 256-high bitmap through the FilePtr. Names like BitmapInfo, create_bitmap_header and write_bitmap are still used unqualified. I still need to check that they really stay global.